When a command-line package run is interrupted by a stop signal, standard error is noisy and misleading. The interruption can be reported twice when the run's own error text is the same interruption text. Items that were cut short by the cancel each print a failure line as if they failed on their own. A stop that arrives before any of the package ran is reported and exited like a failed run. I want each reason told once, cancelled items kept quiet, and a stop before anything ran ended the same way as a stop before the run started.

Today endAfterRun does everything inline. It tells untold failures, then writes the interruption line (the text from interruptedBy plus a period) when a signal is set, the form has errors, and that text was not already told. It then writes the runner's GetErrorText when that text was not told. The interruption check only looks at what the updater already told, not at the reason, so a reason that equals the interruption text prints a second line: one with a period, one without. Only at the end does the refused-plus-signal case call endedBeforeRun(nullptr), after those lines are already out. That branch also skips setting any exit code. A stop that lands before the first folder is shown (Updater.LastText still empty) is not treated as "nothing ran" at all and ends as ecRunFailed.

I want to decide first whether nothing of the package ran, meaning RunRefused or an empty LastText. When a stop signal is set in that case, endedBeforeRun gets the first say, before any line is written. For that, endedBeforeRun has to take the form and return whether it handled the ending, and I still need to adjust its definition and any other callers to match. If it returns false, the normal path continues. I am moving the telling into its own tellWhyEndedShort, which returns early when the form has no errors, as both messages already required. It skips the interruption when the reason is exactly that text and lets the reason line carry it. Without a signal, RunRefused now always sets ecRefused. A refused run whose signal endedBeforeRun declines also falls through to the telling and gets ecRefused, instead of keeping whatever code it had.

The per-item lines come from TCMDProgressUpdater::ItemFailed. Once a stop signal is set, any item failing is almost certainly the cancel at work, and the interruption line already explains it. So I keep counting the failure in FFailedItems but write nothing while StopSignal() is non-zero. The tellStoppedAsAsked check is unchanged apart from reading StopSignal() directly, now that the local variable is gone.

Tests should cover several cases. A signal whose runner error text equals the interruption text gives exactly one line. A signal before the first folder is shown goes through endedBeforeRun and not ecRunFailed. A refused run without a signal still exits ecRefused. Items failing after a signal print no per-item lines, while FailedItems still counts them. A run without a signal keeps printing item failures up to kToldFailures.